The test suites build windows whose monitor threads log every kernel uevent for the rest of the process. Those lines reach QtTest's message handler from other threads. That handler is not made for them, so output can garble or crash. The search test's CPU-time check also counts the monitor threads' uevent work from elsewhere. Test logs and CPU measurements should reflect only the test's own thread.

In this file, cpuSeconds() reads getrusage(RUSAGE_SELF), which sums CPU over the whole process. The windows a test builds start monitor threads that live as long as the process and handle every kernel uevent. So any uevent activity on the machine inflates the figure and can fail the timing check for reasons unrelated to the event loop. Asking for RUSAGE_THREAD measures only the calling thread. That is the event loop thread, which is what the test means to bound. I'll say so in a comment.

The logging side is shared. The test-utility header gets a helper that each suite calls from initTestCase. It remembers the test thread and forwards that thread's messages to QtTest's handler. Other threads' lines go to stdout under a mutex, one whole line at a time. That mutex is heap-allocated and never freed, so it outlives static teardown.

Every suite needs the call, including ones that already have an initTestCase, like tst_Crc and tst_Monitor. A MessageCapture should still see messages from every thread, which is probably worth checking. If so, capture-based assertions stay valid.